Organ type checks across the code compare the integer from organType() against bare numbers such as 3 for a function key. Readers must remember what each code means, and a wrong digit goes unnoticed. The checks should name the organ type they mean, with behaviour unchanged.

In this file, isPictureJump and the comparison routine that decides which fields to skip both test organType(r) == 3 to mean "this record is a function key". organType returns an int, and -1 means a damaged record, so I can't simply change its return type to the OrganType enum class. A scoped enum also won't compare with an int unless I cast. The same literal-number pattern shows up in the navigation layout, lint, the report, the rebind code and organRecordLength. So I'll add free operators between int and OrganType in the header that defines the enum: equality and the ordering comparisons. The int side stays as it is, and a -1 code just compares unequal.

Here that means replacing each 3 with OrganType::FunctionKey. The logic doesn't change: keyFunction 2 with jumpKind 0 is still a picture jump, and the skip list still gets the key-reference exception. A test should check that isPictureJump gives the same answers as before, and that a damaged record (code -1) is neither a key nor a jump.